When the run writer hits a file-size limit (for example under `ulimit -f`), the process is killed by a signal. It does not report an error. It should exit with status 1 and give a message naming the run file and the cause. It should leave no complete or half-written run behind, so scripts can detect and handle the failure.

Today, a write that goes past RLIMIT_FSIZE raises SIGXFSZ. Its default action ends the process, so the try block in main never sees a failure and no message naming the file is printed. A second, smaller problem is in write_text. It checks the stream state right after `out << text` without closing first. The last buffered data is flushed at close, so a failing final flush happens in the destructor and goes unchecked.

I want SIGXFSZ ignored at the top of main. Then the write returns EFBIG and surfaces as an ordinary stream failure that our existing error path reports. I also want an explicit `out.close()` before the `!out` check in write_text. Catching the signal with a handler would be more involved for no gain.

The run file is probably written through a `.part` file and renamed. I still need to check that this path closes and checks the stream, and removes the partial file on failure, so that neither KRV01234.RAW nor KRV01234.RAW.part is left behind.

A test should run mkrun under a small `ulimit -f`. It should assert a normal exit with status 1 and an "** ERROR in run file … : cannot" message that includes a cause, and check that neither file remains.